Two test files each carry their own identical copy of the helper that lists every file below a folder, hidden ones included, as sorted relative paths. The helper should live once in the shared test support namespace, so both tests list a folder the same way and any fix lands in one place.

Right now the first-start test and the download test each define a local dateienUnter. It walks the folder with QDirIterator over files, hidden ones included, recursing into subfolders. It collects each path relative to the folder and sorts the list. The copies are identical, so the fix is to move the helper into the Testumgebung namespace, next to helpers like leseDatei and gespielt, rather than keep one test's copy and include it from the other. The header gains the declaration with a comment saying it covers hidden files and returns sorted relative paths. It also gains an include of QStringList, since the header now returns that type.

The behaviour must stay exactly the same. Two callers filter out entries starting with a dot, and QCOMPARE relies on the sorted order. The callers switch to Testumgebung::dateienUnter: komplett in the first-start test, and several checks in the download test. These include the expected-versus-present comparison, the empty "draussen" folder check, and the scan of the temporary folder for stray files. No new test is needed. The existing tests passing unchanged is what confirms it. I should still grep for any other local copy elsewhere in the project.